On X11, every present first asks the X server how big the window is, and today that refresh also asks where the window sits on the desktop. That costs two synchronous round trips per frame, though the present only needs the size. On a remote or busy X server these round trips add latency to every frame. Frame presentation should cost one round trip. The window's desktop position should still be fetched after changes SDL reports, and whenever the position is not yet known, because pointer handling outside the window depends on it.

Right now `queryClientArea` calls `XGetWindowAttributes` to get the size and root window, then always calls `XTranslateCoordinates` to find the position relative to root. `refreshClientArea` runs this full query whenever the client area is not simulated. `getDrawableSize` with `refresh` reaches that path, which is probably once per present, so every frame pays two round trips. The present only reads `client.width` and `client.height`. The position is used elsewhere, for pointer coordinates while the pointer is outside the window.

My plan is to give the query a `place` flag. I'll switch the size lookup to `XGetGeometry`, which returns the size and the root in one call, and call `XTranslateCoordinates` only when `place` is set. I'm not using the x and y from `XGetGeometry` as the position, because they are relative to the parent, which under a reparenting window manager is the frame and not the root. `refreshClientArea` gets a `place` parameter that defaults to true, so callers reacting to SDL window events keep the full refresh. `getDrawableSize` passes false. When the query skips the position, it leaves `area.x` and `area.y` alone, so the position cached from the last full refresh survives.

The main edge case is a position that was never known. If `clientKnown` is false, because this is the first query or the last one failed, a size-only refresh would mark the area known while x and y are stale or zero. So I force `place` whenever `clientKnown` was false beforehand. A moved window still gets a fresh position, provided SDL reports the move through the event path, which still needs a check. A test should pin down that the first refresh sets the position even with `place` false, and that a later size-only refresh updates the size and keeps the earlier position.